Directions given in a scene file are rejected as zero when they are merely very small. A texture axis like (1e-30, 0, 0), or a light or camera target a hair away from its position or eye, is refused with "cannot be zero"-style errors. Only truly zero directions should be refused, since the renderer can still work with these tiny ones.

In `read_texture`, `read_light` and `read_camera`, the zero check is `!(length(v) > 0.0f)` on the raw vector: the texture axis, `l.target - l.position`, or `*c.target - *c.eye`. `length` squares the components, so a vector whose components are tiny but nonzero probably squares to zero. It then reports length zero and trips the error. The renderer elsewhere scales directions with `in_float_range` before normalizing them, and now also through `unit_direction`. So these inputs can be used, and the parser should accept them.

I'll wrap the vector in `in_float_range` before taking its length. A nonzero vector then has largest component 1 and length at least 1, while an exact zero comes back unchanged and still fails. I keep storing the original vector and only change the test. A bare component-wise nonzero check would also work, but reusing the same scaling as the normalizing path keeps "accepted" and "usable" in step. Tests should cover three things: a tiny axis, light target offset and camera target offset are each accepted; an exact zero axis is still refused; and a target equal to the position or eye is still refused with the existing messages.